The tithers' web page window takes its congregation and month from the global parameters each time it uses them. If the working month changes while the window is open, the month box, the page heading and the file name can name a different month from the tithers actually in the list. The list, its month box, heading and file name should always agree on one month. That month is the one the list was last read for.

Right now ExpWeb::Form_Load fills CboMesAno from whatever Mostra_Periodo reads from the parameters. Carrega_Lancamentos calls ProcDizimistas with Param(1), Param(10) and Param(9) as they are at that moment. Exporta_ExpWeb builds the file name from Param(1), Param(9) and Param(10) again, and the heading comes from CboMesAno's text. Each is read at a different time, so a change to the working month in between leaves them out of step. ExpTarvex and ExpTermo solve this by reading a PeriodoJanela once at opening and keeping it. ExpWeb differs because its list is read again when ChkCargo toggles.

So I keep an m_periodo member and set it at load. Each reload in Carrega_Lancamentos reads a fresh PeriodoJanela and passes its parametros() to the procedure. Only when the read succeeds do I load the list, adopt the new period and refresh the month box if it differs. A failed read keeps both the old list and the old month. Exporta_ExpWeb then names the file from m_periodo. A test should change the parameters, reload, and check that the file name and box follow. It should also make a failed reload leave them alone.